Lookups into the pack entry tables land at random spots in large tables, and every access risks an address-translation miss. The engine should be able to ask the host to back such memory with large pages where the host supports it. A host without that support must behave exactly as before, only slower.

Today the platform header offers services such as audio decoding, GPU drawing and movies. It has no way for the engine to say anything about how the memory it allocated is backed. The pack lookup tables are read at scattered offsets, so the host should be asked for large pages on those blocks. I'm adding a small MemoryHints interface with one virtual, prefer_large_pages. Platform gets a nullable memory pointer, and a free function forwards the call only when a platform is installed and it has the service, and does nothing otherwise. That matches how the other optional services are null-checked. It also keeps the caller free of platform checks, so tests without a platform still work.

I'll document the hint as advisory: it covers the whole large pages inside the range, and it is called before the memory is first written. I'm putting the 2 MiB page size in a constant so the allocator can align blocks to it. The lookup-block code in the pack reader still has to use the constant and the call for big blocks. The main entry point presumably still needs a real backend wired in. Tests should pin down that results are identical with no platform and with no memory service installed.